When the till closing counts the cash, the first attempt inserts the attempt's row, and the server numbers it. If that insert's answer is lost, refused or the connection drops, the form reports an error, but the attempt still counts against the three allowed. The next "Confirmar" sends the insert again, so a row that did commit ends up duplicated. Whatever happens to the first insert, the server should hold exactly one attempt row, and the closing should link to it. An attempt that was not stored should not count, and the operator should be told what the server actually has.

Today FechamentoConferenciaGravar has two paths. When FechamentoConferenciaCodigo already names a row, it rewrites that row with DM1->Executar and returns. Otherwise it opens the insert with DM1->Abrir, reads COD from the answer and stores it as FechamentoConferenciaCodigo. Nothing protects that insert. BBConfirmarClick has already raised FechamentoTentativas for the attempt before the write, so any exception leaves the attempt counted. The code stays "0", so the next press inserts again. If the first insert committed and only its answer was lost, the server now has two attempt rows for one closing.

The closing itself already handles this: fechamentoConferir_ and FechamentoGravadoLer read back a lost closing before sending it again. I want the same for the attempt row, and Db::EscritaConferida gives the write-plus-check shape with the standard operator messages. The difficulty is the check. The row's number comes from the server, so I cannot look it up by a key I chose. My plan is to read the highest CODFECHA in CAIXA_FECHAMENTO_CONF_VAL just before sending the insert and keep it in conferenciaAcima_. If the insert committed, this company and user then have a row numbered above that value, and the lowest such number is the one the insert produced. FechamentoConferenciaMaiorSql and FechamentoConferenciaGravadaSql build those two queries, and FechamentoConferenciaLer runs the second one. Rows from other users or companies cannot match, because the query filters on EMPCOD and USUCOD. I could have added a client-chosen token column instead, but that would change the schema. The before-and-after bound needs nothing new on the server.

When the read-back itself fails, EscritaConferida's error reports incerto(), and I keep that in conferenciaConferir_. On the next "Confirmar", before anything is sent, BBConfirmarClick calls FechamentoConferenciaLer and clears the flag. If it finds a row, it adopts the number and tells the operator the conference was recorded after the drop. The code is then no longer "0", so the attempt rewrites that row instead of inserting. If it finds nothing, the insert runs again, with a fresh maximum taken first. FormShow resets both the flag and the bound, so a new closing starts clean.

Counting also has to change. In BBConfirmarClick I wrap FechamentoConferenciaGravar so that on any exception it lowers FechamentoTentativas, hides the "Aguarde" label and rethrows. A stored attempt is not thrown back, so it keeps its count. An unstored or unknown one does not count, which keeps the limit of three honest. The existing check that cod <= 0 raises DbError stays as it is. The rewrite path for later attempts is left as it is; it uses a known key, so a plain repeat is harmless.

Edge cases. A refused insert ("Deadlock") is not uncertain, so no read-back is pending and the attempt is simply not counted. A drop before commit is read back as absent, and the operator is told to retry. A committed insert whose answer was lost is read back as 55 above 54 and counts. When the read-back also fails, whether the insert committed or not, the next press resolves it.

The test should cover all five cases: refused, committed with the answer lost, dropped before commit, and each of the last two with a failing read-back. For each, it should check the operator message, how many inserts were committed, the attempt count and FechamentoConferenciaCodigo after the first press. It should also check the read-back's WHERE clause. Then it should correct the count, press again and confirm that the server holds one attempt row, rewritten when it already existed, and that the closing links to it.